The sequencer engine reaches straight into the fields of each sample voice. It reads `active`, `sample` and `state`, writes `targetGain`, `glideTime` and `glideIncrement`, and repeats the rule for when a new level may retarget the gain ramp. The emitter engine carries its own copy of that logic. Any change to how a voice holds its gain, glide or lifecycle therefore means editing every engine, and the copies can drift apart. Engines should change a voice only through the voice's own operations, so its invariants live in one place. Audible behaviour must stay exactly the same.

The sequencer engine touches voice fields directly in several places: `releaseResources`, `triggerTrack`, and `applyVoiceRequest` for stop-all, stop-by-name, the volume change and the glide change. The level code runs the same steps in two spots. It assigns `targetGain`, then calls `setGainTarget` only when `state` is `FadingIn` or `Playing`, so a fade-out or creative exit keeps its ramp. The glide code sets `glideTime` and recomputes `glideIncrement` as 1 / (sampleRate × seconds), but only when seconds is above zero and the sample rate is positive. The emitter engine has the same pattern in its own helpers. That duplication is the real problem: the voice's invariants are spread across its callers.

The voice class is losing its public fields and gaining operations. I'll switch this file to `isActive()` and `getSample()` for reads, `setLevel(level)` for the level path and `setGlideTime(seconds)` for the glide path. I could keep a small local helper that wraps the old two-step level logic. That would still leave the engine knowing voice internals, so I'd rather move the rule into the voice, where the emitter engine can share it. `setLevel` has to keep both behaviours: always record the target, and retarget the ramp only while playing or fading in. `setGlideTime` has to keep the guard against zero glide time and an unset sample rate, so there is no division by zero and the increment is left as it was.

Tests should pin down that `setLevel` on a voice in fade-out or creative exit leaves the running ramp alone but updates the fade-in target. They should also check that a zero glide time leaves the increment untouched, and that stop-by-name still skips voices with no sample. Tests that set states directly will need a separate test-access path. The emitter engine and the render tests have to move to the same interface.